The bilinear zoom of 8-bit images with three or four interleaved channels spends too long in its horizontal pass. Each output pixel gets its own load, weight broadcast, multiply-add and pack, and half of every pack is thrown away; four-channel images even go one pixel per step. I want this pass to do more work per step, while its results stay exactly equal to the plain reference.

Today `impZoomCore` builds `colWeights` as one (w0, w1) pair per column. `impZoomLinearH8uPixel` handles one pixel at a time: it reads the pair with a memcpy, broadcasts it with `_mm_set1_epi32`, does one `_mm_madd_epi16`, and packs the four sums against themselves. Three-channel images pair up two of these per loop step. Four-channel images store one pixel per step. To put two pixels in one register, each half needs its own weights. Broadcasting two different pairs on every step costs about what it saves. So I want the weights laid out ahead of time as (w0, w1) repeated four times per column, eight int16 values or 16 bytes. Then the kernel can load weights j and j + 1 straight as two vectors. I fill that table once per zoom, right after `axis` has filled `colWeights`, from `colWeights[2 * j + (k & 1)]`, and hand it over as `run.colWeightVectors`. The run struct and the kernel's signature both take the new pointer. The kernel falls back to the reference path when the pointer is null.

The allocation is `16LL * dw` bytes from `blocks`, alongside the other linear tables. I fill it only when the buffer exists. I still need to check how `ok` is combined after it, and whether `run.colWeightVectors` starts out null for other modes. The kernel still limits vector reads to the prefix of columns whose 8-byte read stays inside `srcRowBytes`. Any odd last column and the rest go to `impZoomLinearH8uPixelRef`. The test should build the vectors the same way. It should then compare against the reference across 3 and 4 channels, odd widths and sorted offsets near the row end.